When none of an input's streams are used by the encoder, the run never finishes. It just hangs waiting for an end that never comes. The run should end cleanly once the decoder has exposed all of its streams and none of them were taken.

Right now `run` connects only a "pad-added" handler to the decoder. That handler gets a `PadAddedContext` and is registered through `connect_signal_checked`, with the handler id kept in `pad_added`. If every pad the decoder exposes goes unused, nothing reaches the sinks, so no end-of-stream ever arrives and the bus watch presumably waits forever. The decoder does say when it has finished exposing pads, through "no-more-pads", so that is the point where we can decide whether anything got linked. I'll connect a second closure to that signal before setting "uri", so it can't be missed. Its context holds `sinks`, which lets the handler see whether any sink was fed and end the run if none was.

The handler and its context go in a new header that sits next to pad_added.h. They'll probably need to push EOS or post an error to the bus; I still need to check which one the bus watch turns into a clean end. Unlike "pad-added", I don't keep this handler's id, because nothing disconnects it later. Edge cases to watch: some pads linked, which must leave things untouched, and an input that has no pads at all. A test should feed an input whose streams are all unused and check that the run terminates.